Every turn of the desktop event loop calls Xlib's flush before it waits on the X socket, even when no request is waiting to go out. That flush also reads the socket, which costs a system call or two per turn for nothing. Idle turns should skip this work, while requests that are made still reach the server promptly.

Right now SdlWindow::WaitForInput calls XFlush unconditionally, partly so that it reads the socket into the client's queue before XEventsQueued with QueuedAlready is checked. X11Connection::Flush avoids the cost by comparing XNextRequest against the remembered m_flushedBefore. That works, but it needs state per connection, and the window path has no such state. I want one free function that asks Xlib whether it still holds unsent requests for a display and flushes only if it does. Both places can then call it. Flush reduces to that call, and m_flushedBefore goes away.

Skipping the read is acceptable. Events that arrived with a reply are already in the queue, and the QueuedAlready check catches those. Anything that arrived after that sits on the socket, so the poll wakes at once. The comment in WaitForInput needs rewording to say this. A test should pin down that a display is not unsent after XSync, becomes unsent after a request such as XCreateSimpleWindow, and is not unsent again after sending. It should also check that the server really receives the request, so that another client sees the new window.